Closing the sign-in panel while a sign-in is still in progress does not fully let go of that sign-in. If the account service finishes just as the panel is closed, and its change notification is still queued for the message thread, the late notification can bring something back, such as the welcome. Closing the panel and then the editor window right away should also be harmless, even though the panel may be deleted after the window and its services. Once closed, a panel should stay closed and never act on sign-in events. The sign-in itself should still finish in the background and leave the user signed in.

The existing test for a sign-in in progress stalls the account service's profile request and hands back a dummy token. It closes the panel with the X while the state is still signingIn, then releases the stall so the sign-in fails. Finally it reopens the panel to check the "Try Again" text and the failure picture. That covers a close that happens well before the outcome arrives. It does not cover the narrow window where the sign-in has already finished but its change message has not yet reached the message thread. In that window a success would normally lead on to the welcome when welcomeSeen is false.

I suspect the close path only hides or detaches the panel from the editor. The panel, or something acting for it, probably stays registered as a listener until it is deleted or until a queued callback runs. When the pending change message is delivered, that listener sees a successful sign-in and carries on as if the panel were still open. The welcome then appears after the user dismissed everything. The fix I want is for closing to stop listening immediately and drop any pending reaction. A check of state when the message arrives is not enough, because by then the service already reports success.

To test this, the reply needs to be a real success that arrives late. I'll issue a genuine service token for "u1" with issueServiceToken and queue a JSON profile reply for "Ada" with a 2500 delay, so the busy state stays visible and the busy picture can still be taken. Then the test spins on a plain sleep loop, without pumping messages, until isSignedIn becomes true. Only then does it click close. That way the close happens after completion but before the change message is delivered. After runMessages, the panel must still be null and welcomeSeen must still be false, which shows nothing marked the welcome as shown. The user name must be "Ada", which shows the sign-in was not cancelled.

This test no longer produces a failure state, so the "panel_sign_in_failed" picture needs another home. The listen-failure and browser-cancel test already ends on "Try Again" with the cancel message on the error line. I'll take that picture there, since it covers the same visual.

The second concern is teardown order. If the panel's deletion is deferred after the close click, and the editor is closed straight away, the panel may be destroyed after the window and the account service it refers to. Its destructor must then not touch freed objects, for example by unregistering from a service that is already gone. Any listener removal or service access on destruction probably needs to be done at close time, or guarded so it copes with the service being gone. At the end of the outside-click test I'll open the sign-in panel again, close it with its button, and call closeEditor immediately, so any such ordering fault shows up as a crash or a sanitizer report.

Edge cases to keep in mind: a close during waitingForBrowser rather than signingIn should behave the same way. Reopening the panel after a background success should show the signed-in state, not a stale busy one. Several quick open and close cycles must not leave extra listeners behind. The existing assertion that a closed panel no longer follows the sign-in stays in place, and is now tested against a successful outcome rather than a failure.